When a push stream receives a single block and nothing follows it, the start of the sound is not faded in. Output that begins and then immediately runs dry skips the fade-in, so it can start with a click. It should fade in the way output does when the feed keeps coming. The capture-push test that checks what actually plays should keep proving that the block arrives, with or without the flip. It must tolerate the fade-in, the fade-out when the feed stops, and the small error from the drift resampler, rather than expecting the exact bytes.

In PushStream::render the stream writes any lead, then calls resample for the rest with a fade-out length taken from kFadeOutMs. If fewer frames come back than were asked for and serverSeconds is under the dry threshold, it takes the "feed has stopped" branch. That branch fades out what was kept back, may move the state from BASS_ACTIVE_PLAYING to BASS_ACTIVE_STALLED, and returns frames. The ramp-in step, which checks rampedIn_ against rampInFrames_ and calls ramp over the new frames, sits after that branch. Any render that goes dry on its first real output therefore returns before the ramp-in runs, and a short burst like one captured block plays with a hard start.

The fix is to apply the ramp-in right after resample, before the dry check, so the same guarded ramp covers every path. I keep its conditions as they are. It runs only while rampedIn_ is below rampInFrames_ and only when done exceeds lead, and it ramps at most the frames still owed or the frames just produced. Because it only advances rampedIn_, a ramp that is cut short carries on in the next render. I still need to confirm how the dry branch's fade-out interacts with frames that were just ramped in. Where the two overlap, both gains would apply, which seems acceptable for a block this short.

The test in CapturePush has been searching for the block byte for byte. Once the fade-in applies, the block's opening frames change, and the fade-out at its end changes the tail, so an exact search no longer fits. I will decode both buffers to doubles, handling float and 16-bit samples, and look for a stereo-aligned offset where frames 222 to 265 match within 1e-3. The test comments give the reasons for that window. The fade-in lasts 220 frames at 44100 Hz. The fade-out begins at frame 269, because the stream stops 40 frames short of the block's end for the resampler's reach. The tolerance is loose enough for resampler error but much tighter than the change the flip makes to the left samples.